After copying a database into PostgreSQL, inserting a new row into any table with an AutoNumber key fails or collides. The copy writes rows with their original key values, but the server's number generator still starts from the beginning. New records in a copied database should get numbers after the largest key already copied.

The copy writes each table's rows with their keys given explicitly. For an identity column, PostgreSQL then leaves the backing sequence untouched, so the next default value is one that already exists and the insert hits a duplicate key. SQLite takes its next rowid from the data, so only the PostgreSQL driver needs a fix. I'll add a virtual hook on the driver interface with an empty default. CopyDatabase calls it once per table after that table's rows are written. The PostgreSQL override looks up the table with FindTable and, for each identity column, calls setval on pg_get_serial_sequence. It uses coalesce(max, 0) + 1 with is_called false, so an empty table starts at 1 and otherwise the next value is one past the maximum.

pg_get_serial_sequence takes the table name as a text literal, so I quote the identifier and then escape it as a string. If the table isn't found, the hook returns without doing anything. The test should copy into the server target, insert a record, and expect the next key after the largest. It should also copy back into a second file and confirm the checksums match in that direction too.